On the chart editor's axis page, the depth axis can be given a minimum that lies above its automatic maximum when only the maximum is automatic; the other axes refuse such a value with the usual minimum message. The depth axis should refuse it the same way and keep its old minimum. Separately, the warning for an out-of-range labels angle should read "Axis Labels Angle must be between 0 and 360 degrees" so that it states the range correctly.

When the user turns off Automatic on an axis and turns Auto Max back on, the page checks a typed minimum against the automatic maximum the axis would compute and refuses it with AxisMessages::Minimum. For the depth axis that check probably has no real automatic maximum to compare against. The depth axis's automatic range comes from z order, one unit per order, so with the series here its maximum is 0.5, and a minimum of 1000 goes through. I want the depth axis to report that automatic maximum the same way the value axes do, so the page's existing refusal path covers it without a special case for axis index 4 in the dialog code. Other callers that ask an axis for its automatic ends probably need a look to make sure they see the same depth value.

The test extends the existing refusal test. It selects the depth axis, turns Automatic off and Auto Max back on, and checks that only the maximum is automatic. It then enters 1000 through the TAxisMaxMin dialog and expects the minimum to be unchanged and the third message to be the Minimum one. The labels angle test keeps 270 after typing 400 and now expects the message to say 0 and 360. The message text has to match what SELabelsAngle and the axis actually accept, probably allowing 360 itself, and I should confirm the bound in the check.